When a configuration file fails to load, or loads with odd characters, an administrator gets no explanation. Decoding silently picks an encoding, stops at an embedded NUL and replaces undecodable bytes, and a rejected document comes back empty with no reason, whether it was a libxml2 error or our refusal of excessive entity expansion. Callers should be able to ask, optionally, for a report of the encoding used and declared, where reading stopped, where bytes were replaced, and the parser's first serious error or the expansion refusal. Asking must not change what is decoded or parsed.

Today `XmlTextFromBytes` takes bytes and a length and returns wide text. Along the way it decides on an encoding from a BOM or the XML declaration, stops at an embedded NUL, and substitutes replacement characters for bytes it cannot decode. None of that reaches the caller. Likewise the `CXmlDoc` constructors, from bytes or from a wide string, leave `doc` null on failure and drop libxml2's diagnostics and our own entity-expansion refusal. The information exists at the moment each decision is made, but it is thrown away.

I plan to add an optional out-parameter to each entry point rather than new functions that decode or parse a second time. A separate diagnostic pass could drift from the real one. A pointer that defaults to absent keeps every existing call unchanged and guarantees the report describes the very run that produced the result. For decoding, an `XmlTextReading` records the effective `encoding`, the `declared` name as written, `bytesRead`, a total `replacements` count and `replacedAt` byte offsets. Only the first `kReplacementsListed` offsets are kept so a garbage file cannot grow the report without bound, while the count stays exact. For parsing, an `XmlParseReport` holds `inputBytes`, the first error's code, level, line and message, plus `expansionRefused` and the `expansionLimit` that applied.

Several edge cases need exact semantics. The declared name is reported verbatim, so `latin1` stays `latin1` while the encoding shows the canonical `ISO-8859-1`. `bytesRead` stops before a NUL, so `<R/>` followed by NUL reports 4. An offset is the byte where the bad sequence starts. A truncated UTF-8 lead byte just before `<` counts at its own position. In UTF-16LE an unpaired surrogate and a dangling odd final byte each count once, at their starting offsets. For parser errors I keep the first one whose level is error or fatal, not warnings, and I trim libxml2's trailing newline from the message. A non-fatal error such as an undefined namespace prefix must be recorded even though the document survives. When expansion is refused, `errorCode` stays 0 so the two causes can be told apart, and the limit is the amplification factor times input size plus the allowance.

The report must be fully reset at the start of every call. Callers may reuse one object, and stale fields from an earlier failure would mislead. Empty input should yield a null document, `inputBytes` of 0 and no error code, not a leftover from the previous parse.

Beyond the decoder and `CXmlDoc`, the error capture probably needs hooking into whatever libxml2 error handler the parse path installs now, scoped to the single parse. Whatever logs load failures can then print the report. That is likely a follow-up, but it is worth checking where CXmlDoc failures are reported today.

The tests should be table-driven over representative inputs: clean UTF-8, an embedded NUL, a declared latin1 file, US-ASCII with high bytes, broken UTF-8 and a malformed UTF-16LE buffer. For each, they check that the text equals the output of the report-less call and that every field matches. A run of 40 bad bytes checks the exact count and the capped list. On the parse side they cover a tag mismatch with code, fatal level, line 2 and the exact message, a namespace error that keeps the document, a heavy entity document that is refused with the computed limit and zero code, and an empty input, all through one reused report to prove the reset.